The test harness copies a program to Q9XZ.exe and runs it, but it never checks that the copied executable carries an icon that the window could use. The test needs to fail if that file has no extractable icon.

Today the harness copies argv[1] to exe and, if the copy fails, reports "cannot copy" and returns 2. After that it builds a Program from exe and folder, but it never looks at the icon resources. The most direct check would be to query the running window's class icon. Under Wine, though, another process cannot read a window class's icon, so that check would be unreliable. I will instead ask the file itself through ExtractIconA on exe.c_str() at index 0. That is the same lookup the window's icon depends on.

ExtractIconA lives in shellapi.h, and that header needs windows.h included first. I will wrap the two includes in clang-format off and on so sorting cannot reorder them. ExtractIconA returns null when there is no icon and 1 when the file is not an executable, so the check must reject both values. I will call DestroyIcon only on a real handle, so the test does not leak the handle or try to free a sentinel value.